The `--trace` option, and the trace switches of the PC/SC and serial terminal libraries, write every command and card answer to a file. That includes the insured person's data. Today the file is created with whatever mode the umask allows. A symbolic link or another user's file is followed and appended to without complaint.

A trace file should only ever be a plain file of the user, readable by the user alone (mode 0600). When the console refuses a target, it should say why in German before it touches the terminal. `-` should still go to standard error.

Right now `TraceLog::open` handles `-` as stderr wrapped in a `ConsoleStream`. Any other target goes to `std::fopen(..., "a")`, and a failure is reported only as `strerror(errno)`. That open follows symlinks and leaves the permissions to the umask. It also appends to a file owned by someone else. The PC/SC and serial libraries each have their own copy of the same pattern, driven by `CTAPI_PCSC_TRACE` and `CTAPI_SERIAL_TRACE`, with a mutex and fprintf/fflush. Patching three openers separately would drift apart. So I'm moving all of them onto one shared `ctapi::TraceFile`. It decides on the open rules and serialises writes, and it reports why it refused through `refusal()`: SymbolicLink, NotAPlainFile, OtherOwner, or SystemError with `systemError()`.

The libraries just leave the trace off when it is refused, because they have no user to talk to. The console turns the refusal into German text and fails `open`. The header comment on `open` should then say it returns a German reason. `TraceLog` shrinks to holding the `TraceFile`, built from `QFile::encodeName(target)`. `line` builds the timestamped text and hands it on as a std::string.

One edge case is `-`. The CLI no longer special-cases it, so I need to confirm that `TraceFile` maps `-` to stderr. The existing trace test reads the lines from stderr, so it should catch a regression. I should also check how an already existing file with a wider mode is handled. The help text for `--trace` has to mention mode 0600 and that a symbolic link is refused.

The new test runs with both traces and checks that each ends up 0600. It then points `--trace` at a symlink and expects status 64 and the "symbolischer Verweis" message. It also expects that the simulator trace was never created, which proves the terminal was not called.